The help pages ship with Tesourim, yet the "On-line" page still talks as if everything comes from the web. It warns that an Internet connection is needed and names its tabs "Página do Tesourim ( Novas Versões )" and "Fórum ( Tira Dúvidas )". Its Voltar/Avançar hints say they move by a month, when they actually move between browsed pages. The wording should say the guide and the questions open without a connection and that outside addresses go to the system browser. Other parts of the program, such as the help menu and the about box, also need a way to bring this page up showing a given guide or questions page.

Right now the OnlinePage constructor builds the two large buttons with the hints "Retorna um Mês" and "Avança um mês". Those hints are probably left over from a calendar strip. Here BitBtn7 and BitBtn6 step back and forward through the browser history, so the hints should say "Volta à página anterior" and "Avança para a página seguinte". Label1 tells the user they must be connected to the Internet. That is no longer true, because HelpPages::homePage() and HelpPages::forumPage() are pages that come with the program. I'm replacing it with a sentence saying these pages ship with Tesourim and open without a connection, and that addresses outside them open in the system's browser. The tabs become "Guia do Tesourim" and "Perguntas e respostas ( Tira Dúvidas )" to match what they hold.

The missing piece is a way for outside code to land on a specific page. Today the only entry points are the tab-show handlers, such as cxTabSheet211Show, which open a fixed page in a fixed browser. The main window wants to route the help menu's "Guia do Tesourim" item and the about box's fields here instead of to an outside browser. So I'm adding a public showPage(address). I could have callers switch tabs themselves and count on the show handlers. But then the handler would open the default page and not the one asked for, and callers would need to know about cxTabSheet111 and cxTabSheet211.

showPage first calls makeBrowsers(), because the browsers are made lazily and may not exist yet. It then decides which tab the address belongs to by comparing it with HelpPages::forumPage() using QUrl::StripTrailingSlash, so a trailing slash doesn't send the forum address to the guide tab. Anything else goes to the guide tab and WebBrowser1. That covers the home page and any page inside the guide. It selects the tab, sets current_ so the back and forward buttons act on the right browser, and opens the address. One thing to check: setCurrentWidget may fire the show handler, which opens that tab's default page first. My explicit open() runs afterwards, so the requested page should win.

On the tests: the existing captions test needs the new hints and tab texts. For Label1 I'd rather check that it contains "sem conexão" and no longer contains "precisa" than pin the whole sentence. The main-window tests should check that the help menu and the about box's forum field both land on this page, that currentBrowser()->source() is the expected address, and that nothing is handed to the desktop's outside opener.